The TCP echo client spends noticeable CPU time building the expected byte pattern and checking every received segment against it. Both steps work one byte at a time with per-byte branching, even though nearly every segment matches. On large transfers this overhead distorts throughput measurements. Generating the pattern and verifying the received data should be faster. The reported results must stay exactly the same, including the first mismatch offset and the rule that any byte past the requested total counts as a mismatch.

Right now `fill_pattern` runs one loop that, for every 8-byte word, computes `position + i`, divides and takes a modulo, fetches `pattern_word`, and then feeds out bytes through an inner loop bounded by both `b < 8` and `i < out.size()`. In `on_receive` the comparison against `expected_` runs byte by byte. For each byte it checks `at >= total_` and `bytes[i] != expected_[i]`, so the common all-good path pays two branches per byte.

For the generator I want three phases. The first writes single bytes with `pattern()` until `position + i` lands on a multiple of 8. The second writes whole words from `pattern_word` with a fixed 8-iteration inner loop that the compiler can unroll. The third writes the remaining tail bytes with `pattern()` again. This depends on `pattern()` returning the same byte as the word-based path at every position, which I should confirm. Edge cases are an empty span, a span shorter than the distance to alignment, and a span that starts on an aligned position.

For verification I first check once whether the segment runs past `total_`, then do a single `std::memcmp`, which needs `<cstring>`. Only when that fast check fails do I scan byte by byte to find the exact offset. The scan stops at the first differing byte or at the first byte at or past `total_`, whichever comes first, which matches the old `first_mismatch` value. A test should compare `fill_pattern` output with per-byte `pattern` for many offsets and lengths. It should also cover a mismatch in the middle of a segment and a segment that crosses `total_`.